The browse gateway has no way to play everything by one artist or of one genre on a playout zone. Callers want a single call that takes a zone, a match string, a category ("ARTIST" or "GENRE") and a stop-first choice. It should optionally stop the zone, gather the matching tracks into the zone's temporary playlist, and select that playlist when it has any tracks. The call should report false when there is no zone or the request could not be sent. Without it, "play this artist/genre" cannot be offered from the library view.

Today the BrowseGateway issues commands such as searchTrack and answers them through ACK_ handlers that fan the result out to listeners. Nothing ties a library match to a playout zone. A separate BrowseMatchPlay helper already does the multi-step work: it counts the matches and commits them as the zone's temporary playlist. So this method only has to start it and react when it finishes. It is not a normal command, so I return bool instead of a command id, and I call no listener.

A null zone is warned about and returns false before anything is sent. When stopFirst is set I call zone->play_stop() before the count goes out. I also store stopFirst as the helper's flag so the completion handler can pass it as the play argument to select_id. Once count() is called, the helper belongs to its commands, so I must not delete it or touch it after that. Its result is the return value. ACK_MATCH_PLAY selects mp->listId() only when the result is OK and trackCount() is above zero. An empty match or a failure selects nothing on the zone, though with stopFirst the zone has already been stopped. I still need to confirm the helper cleans itself up on every path, and that the callback's signature matches MakeCallBack.

The header needs forward declarations for BrowseMatchPlay and PlayoutGateway, plus the new declarations. The source needs the two includes. Tests should check:
- a null zone sends nothing and returns false;
- stopFirst stops the zone before the count;
- a zero-track or failed result never calls select_id;
- a positive count selects the list with play equal to stopFirst.